The main window's tool bar bands can only be shown or hidden in a fixed order. They cannot be dragged to a new place on their row. When the whole row appears or goes, the strip, picture and folder panels below it do not move. The window's width and minimum width also ignore the bands. The menus always look the same, and choosing the Standard skin does not turn the window into the plain look. The bands should behave like a real band bar, with draggable bands and panels that follow the row. The Standard skin should give system frames, a plain status bar, native menus and plain strip colours, so both skins look as designed.

Today the form takes a whole band layout through ShowBands as an order plus five visibility flags. It keeps bandOrder_ and bandVisible_ and lays the row out itself in LayoutBands. That is enough to show bands in sequence, but there is no notion of where a band sits on the row or how wide it is. There is also nothing to grab a band by. The heights in the implementation are fixed constants, 54 for the tool bar row and 24 for the menu band, so the panels below never account for the row coming or going. The form cannot hold band positions or track drags, so the layout decisions belong in the presenter. The view should only execute them.

So I am replacing ShowBands with PlaceBands, which takes a vector of ui::BandPlace. Each entry says which band goes where, and any band not listed is hidden. The form drops its own order and visibility state. Instead it keeps a ui::TBandGrip per band in grips_, created by AddGrip, at the left end of each band. BandGrip(number) and CoolBar() are exposed so tests can drag a grip and read the bar. For the presenter to compute places it needs real widths. The constructor therefore measures each band's sizeHint, hands the widths to presenter_->ToolBarsMeasured, and reports the band bar width via ReportBandBarWidth instead of calling LayoutBands.

The row appearing or vanishing moves everything below it. ShiftBelowBandBar(pixels) moves the strip, picture, magnifier and folder panels by that amount and shortens the strip, picture and folder panels to match, with a negative value going up. Band widths also bound the window, so SetWindowMinimumWidth and SetWindowWidth(width, left) let the presenter widen the window. Widening keeps the other edges in place and may move the left edge. A plain resize would not do here, because a wide band set may have to grow the window leftwards.

The skin work sits alongside this. The menus are painted flat from the start with a ui::TFlatMenuStyle held in menuStyle_ and applied by SetMenuPainting. menuPainting_ records the state and MenuPainting() exposes it for tests. ApplyStandardSkin switches the whole program to system frames, plain controls, native menus and the plain status bar. The status panels get fixed, sunken widths, with the last one taking the rest of the bar. The strip colours can no longer be hard constants, so entryColor_ and currentEntryColor_ start at the Fashion colours and the Standard skin swaps in its plain current-entry colour. RemoveShortcut(id) lets a command's menu items stop showing their shortcut key, which the skin change probably needs.

Edge cases need care. When no band is placed at all, the row disappears, and the shift must be exactly the row height the panels had. When bands come back, the shift must be the same amount in reverse. Hidden bands must have no grip showing. The window must keep its place, size and state when the skin changes. Converting twice should not stack styles. Unsetting the menu style has to reach every menu of the window, including popups built later, and I still need to check the format menus built through SetFormatMenu.

The fake view has to follow the interface. It records bandPlaces and derives bandsVisible from them. It adds pictureTop starting at 78, which is the menu band plus the designed row, along with minimumWidth, the removed shortcuts and a skin conversion count. Tests should pin down several things: the left-to-right band order after a drag, the picture top moving by the row height when the last band is hidden and back when one returns, the minimum width following the placed bands, and the window widening from the right place. They should also check that choosing the Standard skin converts once and turns menu painting off.